The test-support sources for the simulated board are formatted differently from the rest of the test code. Trivial one-line functions are spread over several lines, long calls are wrapped in odd places, and operators sit at the end of lines rather than the start. I want this file to follow the same formatting as the other test files so that diffs stay clean and formatter runs make no changes. Behaviour must stay exactly the same.

In SimulatedBoard, BinFolder is a one-statement function spread over four lines. Ctl builds its RunCommand string with continuation lines aligned under the opening parenthesis. Configure breaks its boolean with a trailing &&. The sibling test files are being reformatted to one style, with a wider column limit, operators at the start of a wrapped line, and continuation indents of four rather than alignment to the opening parenthesis. Left alone, this file would be the one that keeps churning every time someone runs the formatter. The plan is to apply that same style rather than hand-tune it. BinFolder fits on one line. Ctl's command string fits on one continuation line after the open parenthesis. The && in Configure moves to the start of its continuation line.

The risk is changing meaning by accident, so I will keep every token the same. That covers the quoting around m_Socket and BinFolder(), the "vx5h-board-sim' ctl " fragment, the 2>/dev/null redirect, and the DownloadImage arguments. No new test is needed. The existing suites that call Ctl and Configure should pass unchanged, and a formatter check on the file should report nothing to change.